When a user groups Formwerk 3D symbols with Plan > Group, the object inspector no longer behaves as it does for symbols that stand alone on the floor. Selecting such a symbol shows the wrong cast-shadows state. Toggling the cast-shadows button does nothing to grouped symbols, because only the floor's top-level objects are visited. The inspector should read and write each symbol on its own terms, however deep the user's grouping goes. Grouping is meant to be organisational and should not change how a symbol's settings work.

Today `updatePropertiesForObject` climbs to the root with `GetRootObject`. For a symbol the user has wrapped in a Plan > Group, that climb ends at the user's group, not at the symbol's own group. `NoShadowOf(root)` is then read from the wrong object. There is also `castShaddowsButtonChanged`, which walks only `layer->firstObject` and its siblings. A user group sitting at the top level is neither a symbol nor a group whose first child is a symbol, so everything inside it is skipped.

For reading, I need a root that stops below any group whose members stand alone. `GetOwnRootObject` does that: it climbs only while the parent is not such a group. For writing, the loop becomes a self-recursive lambda. When `GroupMembersStandAlone(o)` is true, it descends into `o->firstChild`. Otherwise it applies the existing two cases unchanged: a selected symbol's group, which gets both itself and its first child written, and a selected bare `kObjSymbolPart3D`. The user group is checked before the group case so that it is never mistaken for a symbol group. Recursion handles nesting at any depth.

The light fixture inspector and the shadow-render traversal have the same blind spot, so they get the same descent. Flattening with `GetRootObject` is not an option, because it skips exactly the level I need to stop at. Edge cases are empty user groups and nested user groups, which the loop handles because it tolerates a null first child. The undo step should still be stored only when something actually changed. A test should group symbols, toggle shadows, and check that `NoShadowOf` changes on both the symbol's group and its child. It should also check that the inspector reads the value back correctly.